When a child window needs painting, a GetMessage or PeekMessage call filtered on its parent window does not return the child's WM_PAINT. Posted and input messages for children already pass a parent filter, and paint should do the same. Timers should still answer only their own window's filter.

Today windowNeedingPaint walks the windows. It picks the first one that has hasUpdate set and is visible via visibleTree, and it only accepts it when there is no filter or the window's handle equals the filter exactly. passesFilter already does the broader test: no filter, or the target lies within the filter window. The posted and input paths probably use it already. So paint is the odd one out, and a loop waiting on a top-level window never sees its child's paint. The fix is to call passesFilter(filter, w.handle) in the paint search. I also need to update the comment above passesFilter, since paint is no longer an exact test and only timers keep the exact-window rule.

There are edge cases. A filter on the child itself still matches the child. A paint-needing window outside the filter's tree is still skipped. Thread messages are untouched. The existing QueueFilter test should gain a case: show both the parent and the child, drain the queue, invalidate the child, then PeekMessage with PM_NOREMOVE and a filter on the parent for WM_PAINT. It should succeed and report msg.hwnd as the child. Afterwards, validate the child so later steps start clean.